Dropping a raw export onto the window while a conversion is still running opens it anyway and replaces the file mid-conversion. A drop should be refused while converting, just as before it is refused for anything but one local file. The drop handling should also be reachable from tests without building a real drag-and-drop event.

Today dropEvent reads the urls from the mime data. It returns when there is not exactly one url or the url is not a local file. Otherwise it accepts the proposed action and, inside run, calls openRawFile and sets PageControl1 to page 0. Nothing checks m_converting, so a drop in the middle of a conversion swaps the file under it. All the logic also sits behind a QDropEvent, which is awkward to build in a GUI test.

I'll move the logic into a public member, FilesDropped, which takes a QList<QUrl> and returns whether the drop was taken. It refuses when m_converting is set, as well as in the old cases. dropEvent then only accepts the action when FilesDropped returns true. The header needs a forward declaration of QUrl. Tests should cover three cases: a single local file opens and shows page 1; two urls or a non-local url are refused; and a drop during conversion is refused and leaves the window as it was.